Automatic weighed-barcode assignment ("SET_PLU_OTOMATIK_BARCODE") writes consecutive codes, but the caller never learns which products actually took a new code. As a result, the catalogue the program holds stays out of step with the server. The caller should hear exactly which codes the server accepted before the closing box shows. The run should also work on the shared product list rather than on a copied vector.

Today assignWeighedBarcodes takes a const vector of StockDefinition. For each weighed product it calls setWeighedCode with the next code counting up from kFirstWeighedCode, ignores the result, and then shows the closing box. Nothing reports what changed, so whoever holds the catalogue has to reread it or guess. The product readers and listedProducts are moving to stock::ProductList. I take that list by value so the products stay held for the whole run, and I switch the header's include to records/ProductList.h.

I keep the numbering exactly as it is: a weighed product whose write does not take still consumes its code, so later products get the same codes as before. I only record a product when setWeighedCode returns greater than zero, pairing its stcode with the code as a string. Each caller still needs a look so it can pass a callback, which may be empty. A test should pin down three things: that codes stay consecutive in list order, that rejected writes are left out of the reported list, and that the callback fires before boxes.tell.